The agent server notices when something goes wrong with a host, such as a refused update, lost protection, a detection, or a host that stops reporting. It never tells anyone, so an operator only finds out by looking. The server should send these alerts out to targets the operator configures, check those settings at startup, and deliver alerts while it runs.

Today `check_serve_options` returns true once the thread count passes. `AgentServer::Impl` holds only the agent API, the manifest cache, the HTTP server, the heartbeat flusher and a TLS flag. `run()` starts the flusher, runs HTTP until it returns, joins the flusher and then flushes the remaining heartbeats. Nothing sends alerts anywhere. The store is gaining an outbox: alerts are written in the same transaction as the state change or detection that raises them. So the serve side needs something that drains that outbox, and the store needs to know which targets exist.

I'll have `check_serve_options` end by returning `check_alert_options(o.alerts, why)`, so bad alert settings fail in the same way as bad thread counts. `Impl` gets an `AlertDelivery` built from the store and `o.alerts`, declared after `manifests` so the initialisation order matches. The constructor calls `store_.set_alert_targets` at once, because the store header says this must happen before the store is shared between threads, and the constructor runs before `run()` starts anything. Delivery starts before HTTP runs. It stops after the flusher is joined and before the final heartbeat flush. That flush may write states, which can raise alerts that stay in the outbox for the next run instead of being lost. Tests should check that invalid alert options are rejected, and that a detection added while serving reaches a configured target.